After scanning a Mac MBOX export, the window selects whichever folder happens to be first with mail, often something like "Archive". Users of these exports expect it to open on the inbox or sent mail. When the export has a folder or mailbox file named exactly "Inbox" or "Sent Mail", at any depth, that one should be selected, and the last such one should win. Without such a name, the window should fall back to selecting the first folder. Apple Mail layouts should keep their present behaviour of opening on the first mailbox with mail.

Right now StartScan in CMacMBOX calls BuildFolderTree, which marks the first folder with a non-zero count as m_hInitialFolderItem. The mailboxes lying in the chosen folder itself go through InsertChosenFolderNode, which takes the first node when none is held yet. That "first with mail" rule is hard-wired into both helpers. It suits Apple Mail, but a Mac MBOX export has meaningful names, and "Inbox" or "Sent Mail" is where a user wants to land.

I don't want to special-case this inside CMacMBOX after the tree is built, because it would have to walk the tree again and guess at the insertion order. Instead the shared builders take a rule, with FirstWithMail as the default so other callers keep their behaviour. The Mac source picks NamedInboxOrSentMail unless AppleMailInMboxLayout holds. I compute the rule once and pass it both to BuildFolderTree and to the loop that calls InsertChosenFolderNode, so both paths agree. The further-mailbox nodes that BuildFolderTree inserts under a folder must also be checked, since a file named "Inbox" inside "Mail" should count. With the named rule, each matching name overwrites the held item, so the last one inserted wins. Holding mail does not matter. The comparison is exact, so "inbox" and "Sent mail" do not match. When nothing matches, the item stays 0.

A test should build exports and read back the path of the initial folder. It should pin Sent Mail coming after Inbox, a deeper Inbox beating a shallower folder with mail, a deeper Inbox coming after a top-level one, a further mailbox file named Inbox, case-exact names, and the case with no match giving an empty selection.